The About box link to the README is only correct after a real install at the configured prefix. The path is baked in at build time. If the program is run from the build tree, or the install tree is moved to another prefix, the link points at a file that does not exist, and clicking it opens nothing useful. The link should open the README that belongs to the running program. When installed, that is the one installed alongside it. When run from a build tree, it is the source tree's copy. If no README can be found, the About box should not offer a dead link.

Today `TfrmAbout::HomePage()` returns `QUrl::fromLocalFile` of a single compile-time path, `PELKON_README_PATH`. The label always shows that path styled as a link, with a pointing cursor and the event filter that opens it. Nothing checks that the file is there. Because the path is absolute and fixed when the program is configured, it breaks on relocation and is meaningless in a build tree, where nothing has been installed.

I want to resolve the README at run time. The installed copy sits at a fixed relative place from the executable's folder, whatever the prefix. So the build should hand me two things: `PELKON_INSTALLED_README` as a path relative to the executable's directory, and `PELKON_SOURCE_README` as the source tree's file. I try the installed one first, joined onto `QCoreApplication::applicationDirPath()`, then the source one. I take the first that `QFileInfo::isFile()` accepts, and I clean the path so the relative `..` parts disappear from the URL. If neither exists I return an empty URL. The build files have to define both macros in place of the old one. The `#error` guard should demand both.

To make this testable without installing anything, `HomePage` takes an optional executable folder, defaulting to the running program's. In the constructor I only style the label as a link and install the event filter when the text is non-empty. That way a missing README gives a blank line, not a dead link. The header comments need rewording, since the README is no longer described as "installed with the program".

Tests should pin down three cases. With the default folder from the build tree, the link resolves to the source README. With a fake prefix containing only `bin`, it still falls back to the source README. Once a README is copied to `share/doc/Pelkon/README.md` under that prefix, it returns exactly that file's URL. That last case probably relies on the installed relative path matching that layout, so I should check the build definition agrees. The existing link test should also assert that the opened file actually exists.